When the Lamm parameter box refuses to close because a field holds text that is not a number, it shows only a bare "Invalid Entry". A number that is out of range already gets a sentence naming the field and its range. Unparsable text should be reported the same way, so the user learns which edit is wrong and what it accepts.

Today LammPBoxCanClose first runs a separate pass. It checks ids 612, 614, 616, 617, 619, 618, 627, 628, 629, 835 and 834 with IsValidPositiveFloat, and 643 and 639 with IsValidFloat. If any of them fails, the refusal is the fixed string "Invalid Entry". Only when all pass does it call LammFieldsRefusal, which names the field. So a typo in any edit hides which edit is wrong. The buffer-sedimentation box gets the same treatment, with its own refusal built from FieldRefusal. That suggests the row-based refusal can judge unparsable text by itself.

I will drop the pre-pass and the number_input include, and let LammFieldsRefusal decide alone. What I still need to check is whether LammFieldsRefusal covers every one of those thirteen ids. I also need to check that its ranges keep the non-negativity the positive-float check enforced. If they do not, some fields would lose a check. A test should feed each field a non-numeric text and assert the sentence names that field. It should also feed a negative value to a formerly positive-only field and expect a refusal.